Releasing a very deeply nested expression tree recurses once per level and can overflow the stack and crash. Deep trees come from ordinary input, so freeing them should cost constant stack. The builder also needs a node's nesting depth to enforce nesting limits.

Today ~ExprNode drops the count and, when it reaches zero, deletes the ExprBlock directly. That destroys the operands array, whose ExprNode destructors delete their blocks in turn. So releasing a chain of N nested nodes uses N nested frames, and a deeply nested expression can exhaust the stack. I want deletion to go through a static release(ExprBlock*). When a release is already running on this thread, it pushes the block onto an intrusive list linked through a new nextReleased field. The outermost release drains that list in a loop. This needs no allocation and stays per-thread with thread_local, which I prefer to an explicit work vector.

I also want getDepth(). It is 0 for the empty expression and 1 for a leaf; otherwise it is one more than the deepest operand, set through setDepthFromOperands in makeUnary, makeBinary, makeTernary and makeNary. I store it in the block as it is made, so no later walk is needed. The builder probably uses it to refuse trees that are too deep. TypeRef gets the same treatment. Tests should release a very deep tree without crashing and check the depth values for leaf, empty, and mixed-depth operands.